The tests reach straight into the settings and memo dialogs' data members, such as the skin list, the memo list and the preview images. The dialogs' internals cannot be made private or reorganised without breaking every test. Tests should reach the widgets by their object names, and reach results through accessors.

In this translations test, the loop over locales checks the settings dialog's first skin text by reading dlg.m_listSkins directly. Right next to it, the same test already finds the OK button with findChild<QPushButton*>("IDOK"). The dialogs' members are about to be hidden, so the test needs to reach the list another way. The name-based lookup is the one the dialogs already support. It also matches how the other suites will find "IDC_SKIN_LIST" and "IDC_MEMO_LIST", so I'll use findChild<QListWidget*>("IDC_SKIN_LIST") here too. Using it needs the QListWidget include.

I could add an accessor for the list instead. But the other suites only get accessors for results, like chosenSkin(), previewImage() and backImage(), and not for widgets. Exposing the list again would defeat the point of hiding it. If the object name is missing, findChild returns null and the test crashes instead of failing cleanly. I'll probably need to confirm that the skin list really carries that name in the dialog's construction. What the test checks stays the same: the first skin's text for each locale, with the locale in the failure message.